When the import runs elevated through pkexec with --progress-lines, the window hears nothing until the first book is written. Reading a whole module, such as a SWORD module, can take a while before that happens. So the window sits silent and looks stuck. The importer should also report, line by line, when reading the source reaches each book, so the window can show that progress.

The progress-line protocol today knows five kinds: book, note, finished, failed and cancelled. Each entry in kindWords pairs a word with how many fields follow it. progressLine writes the fields, and parseProgressLine reads them back. The runner's listener.reading callback only steps the local text progress. It never tells the parent anything. The header already says a reader skips lines of a kind it doesn't know, so adding a kind is the intended way to extend the protocol. An older reader keeps working. I add a Reading kind with two fields, SOURCE and BOOK. The source needs its own member, so I add a source string and reuse text for the book name, the way Book and Note already use text. A bookRead factory sits beside bookBegun.

Both fields go through escaped when written. That matters because a module or book name coming from a source could hold a tab or a newline. On parsing I take words[0] and words[1] as they are, with no numeric check of the kind Book needs. The kindWords array size goes from five to six. The switches in progressLine and parseProgressLine need the new case. The runner's reading callback must tell the event, and PkexecImportJob should turn it into a readingBook signal. A test should round-trip a reading event whose names contain tabs and newlines. It should also check that a reading line with the wrong number of fields is rejected, the same way other kinds are.